EngStretchBlt currently works out the source span of every column and row of the destination rectangle, even when almost all of that rectangle lies off the surface. A destination around two billion pixels wide, onto a small surface, makes the call allocate and loop over billions of entries, when only a few pixels are ever drawn. The cost should depend only on the part of the destination that actually reaches the surface. The pixels drawn there must not change, including for mirrored stretches, and the mask should still be read at the same source positions.

Today the `Axis` helper holds three vectors, `lo`, `hi` and `mid`, and `Build` resizes each of them to `dLen`, the full destination width or height, before filling every index. The comment above the two `Build` calls already says that only the columns and rows reaching the area are worked out, but the code does not do that. It works out all of them and then reads only indices `x - d.left` and `y - d.top` for x and y inside `area`. With a destination from -1000000000 to 1000000000, that means three vectors of two billion `LONG`s for the x axis and a loop of the same length, all to draw eight columns.

The cause is only the range that `Build` covers. The span of destination index i depends only on i, `dLen`, `sStart`, `sLen` and the mirror flag, so nothing forces a table over the whole rectangle. I will give `Build` a half-open range [from, to) of destination indices. It fills just those entries and stores `from` as a base offset. Reads then go through `lo(i)`, `hi(i)` and `mid(i)`, which subtract the base. Callers keep passing the same destination-relative indices they use now (`ix`, `iy`, `x - d.left`), so the call sites only change brackets into calls. One alternative is to drop the tables and compute each span on the fly, since the formula is cheap. But `value` and `sameSpan` read the same entries over and over inside the per-pixel loops, and keeping the table over a bounded range keeps that code exactly as it is. Another option is to shift `d` and `dLen` to the clipped area. That would break the arithmetic, because the span of a column depends on its position in the whole stretched rectangle, not in the clipped one.

The mirroring and the 64-bit arithmetic must still use the full `dLen`. `k = dLen - 1 - i` is computed from the real index i, not from `i - from`, and only the storage slot is offset. `a` and `b` are `long long`, so a product like 1000000000 times the source width does not overflow. In `EngStretchBlt`, from and to are `area.left - d.left` and `area.right - d.left` for x, and the same with top and bottom for y.

For edge cases: if `area` is empty, `to - from` is zero or negative, and a negative count passed to `resize` would be a real fault. I need to check that the earlier "nothing to draw" path returns before the `Build` calls, which is probably the case given the existing test with an empty destination. I also need every index read to fall inside [from, to). The `need` loops and the drawing loops range over `area` or a clip rectangle `c` inside it. `sameSpan` compares two indices, probably neighbours inside the clipped run, and I should confirm neither can step outside `area`. `dW` and `dH` are cast to `LONG`, so rectangles near the limit of `LONG` stay as they are now.

The mask lookup uses `ax.mid(ix)` and `ay.mid(iy)`. It gets the same values as before, since only the storage changes.

A test should stretch a two-pixel source, 0x11 then 0x22, across a destination from -1000000000 to 1000000000, with height 8 onto an 8×8 surface, in COLORONCOLOR mode. Surface column 0 is destination index 1000000000. Its span midpoint is then source pixel 1, so pixels such as (0,0) and (7,7) should read 0x22. The call should also return TRUE without attempting a huge allocation. Afterwards the destination needs clearing so the following mask checks start from zero.